When a folder copy finishes and some files did not arrive at the target, the failures name those files in whatever order the source file system happened to list them. That order differs from one file system to another, so copying the same tree can produce reports whose entries come in a different order, and the first file named can change. This makes reports hard to compare and tests hard to pin down. The missing or wrong-sized files should be reported in a fixed, name-sorted order. The progress count and byte total should stay as they are today.

After the shell copies a folder, `copyFolder` goes through `tree.files` and looks for each file below the target. It uses `GetFileAttributesExW` for this. A file counts as not written if the call fails, if the path turns out to be a directory, or if its size differs from the size recorded at walk time. Each such file gets a `CopyFailure` with `CopyStep::WriteFile` and "the shell's copy did not write it". Files that check out add to a `CopyProgress` count and byte total, which goes to `progress` once if at least one file made it.

The order of those failures is the order of `tree.files`. That list is built in `walk` from `FindFirstFileW`/`FindNextFileW`, which return entries in whatever order the file system keeps. Some volumes list names sorted and others do not. So the same tree gives the failure entries in different orders on different file systems, even when the same files are left out.

I want the check to collect the left-out paths first, sort them, and only then turn them into failures. `copyFolder` already returns `failures` early in some cases, so the vector may hold entries from earlier steps when the check runs. Sorting the whole `failures` vector afterwards would reorder those earlier entries too, and it would compare structs rather than paths. So I am moving the check into its own function, `checkCopy`. It takes the `SourceTree` and the target and returns a small result: the number of files found, their bytes, and the sorted list of left-out paths. `copyFolder` then appends one failure per sorted path, and it builds the progress report from the counts. As a separate function, the check can also be exercised without running a shell copy. The high/low size join now appears in both `walk` and the check, so I am putting it in a helper, `fileSize`, to keep the two from drifting apart.

The sort is `std::sort` on `std::wstring`, which orders by UTF-16 code unit. That is not case-insensitive and not Explorer's order. For example, uppercase names sort before lowercase ones, and a backslash separator sorts against letters by its code value. That is fine for a stable report, but I should not describe it as alphabetical. Every path shares the same target prefix, so in effect the order is by relative path. Folders are still not checked. A folder without files loses nothing, and the skip-empty-folders step that follows stays as it is. I need to make sure `<algorithm>` is included, since the file probably does not pull it in yet.

The progress behaviour should not change. It still fires only when at least one file is present, and it still carries `copy.target`, not the long-path form `target` used for the lookups. The failure message text and step also stay the same, as does the narrow conversion through `win32::toNarrow`.

A test should build a source tree with several files whose names, if listed unsorted, would come out of order. It should arrange for the target to lack some of them, hold a folder in place of one, and hold one with a different size. It should then check that the failures come out in sorted path order with the expected message. It should also check that the reported file count and bytes cover exactly the files that matched, and that `progress` is not called when none matched.